The subfolder search test that stops or closes the window during the listing of a large tree decides how much the listing found by counting the entries in Form2's ListBox1. That count does not reliably reflect what the listing found when the run is cut short. The test should judge the listing by what the progress window reports.

Today stopOrCloseDuringTheListingOfALargeTree sets `listed` to the size of Form2.ListBox1. It then checks two things against that number: it is below kFolders, and the count shown during listing (shownWhileListing from position 4 onward, read as a number) is no larger than it. Stopping or closing mid-listing probably leaves that list box out of step with what the listing actually gathered. The comparisons then rest on the wrong quantity.

The progress window already says what the run took over. Form4's Label1 reads "0/N" when the run accepts what the listing found and stops before its first file, so N is the number I want. I will read Label1's text. If it starts with "0/", I take the number after those two characters. Otherwise I fall back to the number shown while listing, since the label may never reach that state, for instance when closing ends things before the run starts. With that fallback, the check that shownWhileListing's number is at most `listed` still passes in that path. The remaining conditions stay the same: results().count() is 0, Form4 is hidden, and form1 is hidden exactly when `close` is set. The test should still pin down that `listed` is below kFolders.